The request/answer exchange over a stream socket does not cope with how real servers behave. An answer that arrives in several pieces, such as the header and unit id first and the PDU a little later as small PLC stacks write it, or even an identifier split across two reads, is not put back together and is lost. And when the server's application stops reading and the socket buffers are full, sending a request blocks instead of failing. Answers should be assembled within the configured timeout, answers whose length field cannot fit the buffer should be dropped, and a send that cannot go out should fail at once.

As I read the current behaviour from the tests, the exchange judges each block it receives on its own. The one-byte test shows this: after a lone first byte, the server had to send a complete fresh frame, header and all, before the exchange accepted anything, so the partial block was thrown away. A Modbus TCP answer has a six-byte header ending in a length field, then the unit id and PDU, and TCP makes no promise that these arrive together. A server that writes the header and unit id, then the PDU a hundred milliseconds later, gets no answer through at all.

The fix on the receive side is to keep adding to the receive buffer until at least the six header bytes are in, read the length from them, and then keep reading until six plus that length bytes are there. Half an identifier is not judged; it waits for its other half. The time limit has to cover the whole answer, not each read. Restarting the wait after every piece would let a server that trickles bytes hold the exchange well past settings.timeout, so I count the remaining time from the start of the wait. If the rest never arrives, the result is transaction_no_answer and the frame still holds the original request, just like any other missing answer.

The length field needs a bound. The buffer holds 512 bytes, so a length of 506 fills it exactly and must be accepted, while 507 or more cannot be held. I could cut such an answer down to fit, or wait for the bytes it claims and then discard them. Cutting hands the caller a wrong PDU. Waiting ties the exchange to a peer that is already out of step. So I drop what has been buffered as soon as the header shows an impossible length and go back to waiting for a proper answer within the same timeout. The test follows an oversized header with a correct answer a hundred milliseconds later and expects that answer to be taken.

On the send side, the request is presumably written with a send call that blocks once the kernel buffers are full. A server whose application has stopped reading then hangs the exchange with no bound. I want the send not to wait. If the data cannot be queued, or only part of it can, the send fails: the socket is closed, ctx.sock becomes -1, the result is transaction_not_sent, and the request stays in the frame. I treat a partial send as a failure, because resuming a half-written request on a stream socket is worse than reconnecting. The other send paths, such as the request too long for a TCP message, still need a look to make sure they keep their present results.

The test for this fills both socket buffers with non-blocking sends of 4096-byte blocks and then expects transaction_not_sent in well under 500 ms. A blocking send would hang the test forever, so a helper thread drains the server side after about two seconds. That turns a regression into a clear failure instead of a stuck run, and an atomic flag stops the helper once the exchange has returned. This is why the test file needs <atomic>.

The tests should pin down these cases. An identifier split across two reads is joined. An answer split after the unit id is joined within the timeout. With a short timeout and a missing tail, there is no answer and the request is kept. A 506-byte body sent in two pieces fills the buffer and is accepted whole. A 507-byte length is dropped without stalling, and the correct answer that follows is taken.